Copying a PostgreSQL result into a row page asks libpq for every cell's length twice: once while adding up the bytes to reserve, and again when the cell is appended. In single-row mode this runs once per row, so the repeated lookups are pure overhead on large result sets. Each length should be read only once. Pages must come out exactly as they do now: the same cells, the same NULLs, the same reservation.

Right now appendRows loops over every row and column and adds up PQgetlength so it can call page.reserveRows(rowCount, bytes). Then it loops over them all again and, for each non-null cell, calls PQgetlength a second time to pass the length to appendCell. The value can't change between the two passes, so the second call is wasted. The comment points out this runs a row at a time in single-row mode, which means the loops are tiny but run constantly. I could drop the reservation altogether, but the page would then grow as it fills. Keeping the lengths from the first pass in a QVarLengthArray<int, 64> costs nothing extra when a result has 64 cells or fewer, because the array only goes to the heap when there are more.

The second pass walks a pointer through the saved lengths in the same row-major order the first pass used. That pointer has to move forward for null cells too, or every length after a NULL would be one cell off. This is why the increment belongs in the loop header and not in the non-null branch. I reserve rowCount times columnCount up front, computed as qsizetype so the product doesn't overflow in int. A test should cover a result that mixes NULLs and values of different lengths, with more than 64 columns, and check every cell's value, its length, and whether it is null.